The tree-without-view class keeps a private open-addressing hash table nested inside its node collection. That table is general: it maps a 32-bit key to a 32-bit node number, with no allocation per entry. Other code that wants the same kind of index cannot reach it, so it would have to copy it. The class also carries stubs that do nothing: path-list loading, adding a node by path, and a second name for adding a child. Please make the index usable on its own and drop the dead entry points. Tree behaviour must not change.

Today TrmTreeNonViewNodes declares a nested HashIndex class. It has find, slotOf, insert (which returns false when the key is already taken), remove, clear, count and a forEach template. Its kEmpty is defined as kNone. The source file implements it with linear probing over a vector of key/node slots. A multiplicative mix places each key in its home slot, removal works by backward shifting, and the table grows once it is half full, toward a target load of 0.25. Nothing in it depends on the tree except that one constant. I want it in its own header that the tree header includes, and the member m_index becomes that standalone type. An alternative is to keep the class nested and make it public. That would still tie every other user to the tree header and to its node type, which is the coupling I want gone.

The one real dependency is the sentinel. The tree uses whatever find returns directly as a node number, so a key that is missing has to come back as kNone. I'll pin that with a static_assert that TrmHashIndex::kEmpty equals kNone. Then if either constant drifts, the build fails instead of the tree silently looking up a bogus node. The implementation moves out of the tree's source file. The keyUpdate helper probably goes with the index or with the CRC code. Whichever it is, every place that computes a key has to produce the same value as before, including the case-insensitive path that upper-cases unit by unit and keeps only the low byte.

Next I remove the stubs. LoadFromStream and LoadFromFile do nothing, AddPathNode is described as adding path nodes but trees are never filled from a path list, and AddChildText only forwards to InternalAddObject with a null pointer. LoadFromStream and AddPathNode are virtual, so I need to search for subclasses that override them and for any remaining callers. Any caller of AddChildText, probably the parser, switches to AddChild with no pointer argument, which behaves the same. After that I prune the includes in the source file that only the removed code needed, checking each one against what SaveToStream and SaveToFile still use.

Tests should cover the index on its own. On an empty table find returns kEmpty. A second insert of the same key returns false. Removal keeps probe chains intact, so keys inserted after a colliding key are still found. Growth past half full loses no entries, and count and forEach agree. Beyond that, the existing tree tests for keyed lookup, lazy indexing and deletion should pass unchanged.